ASCII case folding is written out by hand in many places: user-agent matching, request parsing, registry names, window class names, path matching and test helpers. Some copies use std::tolower and others an explicit A–Z range. The copies drift apart and keep getting duplicated. One shared helper should replace them all, with identical behaviour everywhere.

Here, activityEntryFor copies the user agent into a std::string and lowercases it with std::transform and std::tolower over unsigned char. It then searches that string for each ProgramRule's word. The same idiom appears, with small variations, across the codebase. detail::lowerAscii and detail::equalsNoCase in the path code, a local lowercased in the request text code, a local lower in the window manager, and an explicit 'A'–'Z' loop in the registry cache all do the same job.

I'm adding a platform Text header with text::lower, text::lowerChar and text::equalsNoCase, and moving every caller onto it. In this file that means one call producing a const agent, plus the include. The rule matching loop keeps working on the result as before. Since std::tolower depends on the locale and the range loops don't, the shared helper should be plain ASCII so all callers agree. A test should pin down that upper-case letters fold, that non-letters and bytes with the high bit set stay unchanged, and that mixed-case user agents still map to the right entry.